Moving a downloaded file between file systems can leave a half-written file under its final name, where import programs may pick it up. A failed move also gives no reason, such as the target already existing. Imports must only ever see whole, flushed files.

Today the header offers only MoveFileNoReplace with a bare bool. Its contract says nothing about what the target name shows during a move across file systems, and callers learn nothing about why a move failed. The fetch code downloads to a hidden ".part" name and, with FirstToTemp, moves the file out of the staging folder, which may sit on another file system. I am widening the promise: the copy goes to a hidden name in the target folder, is flushed, is renamed into place, and only then is the source removed. I am also adding an overload that returns the errno value, with EEXIST meaning the target exists. Reading errno after the bool version is not reliable, because cleanup of the hidden copy can overwrite it.

SyncFile lets the downloader flush the partial file before it renames it, so a crash cannot leave a short file under the final name. The rename must still refuse to replace a target that appears late. If removing the source fails after placement, the file is left in two places, and the caller needs to know. Tests should pin four things: no partial file is ever visible under the target name, EEXIST comes back with the source untouched, an existing target is never replaced, and SyncFile on a missing path returns false with errno set.